When the user's books file is opened, the search index should accept whatever sits under its own names only if it is exactly what the program itself creates. Today only one kind of impostor is checked for: a deletion trigger rewritten to empty the history. A trigger under the index's name but attached to another table, or the search table replaced by a full‑text table of a different shape, must also be refused, with one problem naming the object in Spanish ("el desencadenador «…»" or "la tabla «…»"). Otherwise foreign logic runs on the user's books, or searches rely on an index that is not ours.

The existing test, ATriggerUnderTheIndexsNameThatDoesSomethingElseIsRefused, fills the books and runs one search so the index exists. It then drops busqueda_apuntes_baja from outside the program and recreates it to delete from hisapun. After calling schemaChanged() on the connection, it expects exactly one problem mentioning that trigger. That covers one case. An impostor can also keep a plausible body and hang it on another table, for example busqueda_hisapun_alta firing on inserts into Conceptos and recording rows as if they were hisapun's. Or it can replace busqueda_apuntes itself with a virtual table that has the right name and module but other columns. A check that looks only at names, or only at trigger bodies, would let both through. The inspection probably needs to compare the whole definition of each object against what the program would create. I still have to look at how the index validates its objects, and whether it reports a mismatched table in the "la tabla «…»" form at all.

On the test side, three copies of the same body would drift apart. I'll make it a value‑parameterized fixture derived from SearchIndexTest. Each case carries a readable name, the SQL to run outside, and the fragment the single problem must contain. The fragment is a UTF‑16 literal because of the guillemets. The statements stay as plain UTF‑8 and are converted with QString::fromUtf8. A PrintTo overload prints only the case name, so gtest output stays legible, and the instantiation uses test::NameOfCase() to build the test names. That helper is probably the reason for the new PinnedSettings.h include, but I need to confirm where it lives.

I'll also tighten the test's premise. Right after the first search, it asserts that problems() is empty. Without that, a problem already raised while building the index could be what satisfies the later "exactly one" check. When that count is wrong, the failure message should show all problems joined, not just the size, so a duplicate or misworded report can be diagnosed directly.

The cases should pin down three things. A rewritten body on the right table is refused. The right name on the wrong table is refused. The search table recreated as fts5 with other columns is refused and named as a table rather than a trigger. Each must produce exactly one problem, which also guards against one tampered object cascading into several reports.